The dialog tests hand every member call a one-letter session id, "s", in the session slot of DialogSet, DialogGet, DialogSetGet, GetHTML and SaveDialogValues. Now that the engine keeps track of sessions and ties a session to the user who logged in with it, that placeholder no longer says clearly what it is meant to be: an id that belongs to no login. The tests should pass a session id that is plainly no one's live session, so they keep testing dialogs and do not depend on how the engine reads a short or shared id.

Today the helpers in this fixture, Set and Get, and the direct RunMember calls for GetHTML, DialogSetGet, SaveDialogValues and the ModifySettings save, all put the literal "s" where the member expects its SessionID. The parameter comments in the tests give the slot: for GetHTML it is last, for DialogSet it comes before the user id, and for DialogSetGet it comes after Language. Nothing in these tests logs in with "s". It has only been filler, and the member answers from the user id passed beside it.

The need comes from the session work elsewhere. Logins are now meant to get an id of their own. The login tests build "a-session-of-" plus the user name, so that a login never takes another user's live session. The upgrade test logs users in under long, distinct ids, and it runs calls under a caller session scope with in-process trust turned off. With session ids now carrying meaning, a one-letter id that every test shares is ambiguous. It might look like a session that some other test or login has created, and it probably falls short of whatever form the engine now expects of a real id. I do not want the dialog tests to depend on either of those.

I could log the admin in at fixture setup and pass that real session through. But these tests are about dialogs, not sessions. Tying them to a login would make every dialog assertion also depend on the login path and the password fixture. A fixed id that names no session says what is actually intended: the call comes from an in-process caller with no session of its own. The dialog test that creates sessions of its own, SessionsMadeByADialogCallAreOnlyTheirOwn if it exists, is the place for session behaviour. I pick "a-session-nobody-has" because it reads as its meaning and is long enough not to be mistaken for a trimmed or malformed value. The site upgrade test uses the same string, so one phrase means the same thing everywhere.

The other positions do not move. Only the session argument changes in each call: "Acme", the file, the vars, the ids, the type and the operation stay as they are. In DialogSetGet the session sits after "English" and before m_admin, so I must swap the right element and not the skin slot, which is "". SaveDialogValues takes the session in its fourth slot. The expected output of each call has to stay the same. That includes the GetHTML render "<p>Last name||</p>\r\n", the includefile echo, the "replyCode":202 from settings, the escaped "Dr&lt;b&gt;", and the conflict and wait behaviour of concurrent saves. If any of them changes, the session id is leaking into dialog behaviour, which I would want to know.

The longer string pushes several calls past the line limit, so the formatter rewraps them. That is layout only. The sibling fixture that has its own Set helper with an optional user needs the same swap. So does the upgrade test's concurrent GetUserIDFromUsername client. I will search the tests for any remaining "s" or "S1" passed as a session and check each one.

What the tests should pin down does not change. Dialog reads, saves, renders and settings answer as before when the caller names a session nobody holds, and the user id argument still decides whose data is touched. The ModifySettings call passes "DEMOANN" next to the same unknown session and must still clear only that user's unchecked boxes. This shows that the user id argument decides whose boxes are cleared.